When the host program fails to start an instance, it only says that Initialize failed for the given thread count. It gives no hint of the likely cause, so someone who passed a bad value to --threads, or who is short on memory, has nothing to act on. The failure message should name the accepted thread-count range and roughly how much memory an instance needs besides its threads. In the same pass, the host source and the exports file should match the project formatter's current output, so later edits do not carry unrelated layout churn.

Today main loads the library with dlopen, resolves Initialize, Finalize and the three network entry points, and then calls initialize(options.threads, token). If that call does not return 1, it prints "orvane2-host: Initialize(%d) failed" with the thread count, closes the library and returns 1. The message is accurate but leaves the user guessing. Initialize returns only a status, so the host cannot tell which condition failed. The most useful thing it can do is state the limits a caller can check for themselves.

I will keep the message's prefix and the Initialize(%d) part, so anything matching on the start of the text still matches, and append a parenthetical. It will say the thread count must be 1 to 65535 and that an instance needs about 50 MB besides its threads. Those figures have to agree with what the library enforces and allocates, and I still need to check that against its Initialize before settling the wording. I considered validating the range in ParseArguments so a bad --threads value fails earlier, but that duplicates a limit the library owns. Memory exhaustion would also still land in this branch, so the hint belongs at the failure site. The return code and the dlclose on failure stay as they are.

The rest is layout only. The wrapped lines in ParseArguments, PrintSummary, the dlopen error print and the resolved expression are reflowed to a wider column limit. The single-line for loop over kNetworks gets its body on its own line. In the exports file the orvane2 header include moves into sorted order with the others. None of this changes behaviour, and I will run the formatter over both files so they match its output exactly. The other sources probably need the same pass, which is worth a look.

A test should pin down the failure path: run the host with a thread count outside 1 to 65535 against the library. It should exit with status 1 and print the new hint on stderr. A run with a valid count should still print no error. The loop that resolves the three run symbols still stops at the first failure, which is worth confirming after the reflow.